The curve-fitting routines write straight to the console when a spline cannot be solved (">> SBR Spline: matrix not positive definite"). They also mark the failure inside the fitted curve with the sentinel values -9998 and -9999, which every caller has to look for. This mixes numerical work with output: the routines cannot run without a console, and tests cannot see what went wrong except by reading printed text. The fitting entry points should instead give the caller an account of any fitting problems, leave the curve free of sentinel values, and let the caller decide what to report.

Today `curvefits` and the age-dependent spline helper take a `Console&` and pass it down to `spline1`, `spline2` and `curve`. Those routines print their own diagnostics. A spline that fails writes -9998 (too few values) or -9999 (matrix not positive definite) into `fit[0]` and leaves the rest alone. The fitting code then calls `splineFailed(fit)` after each spline and falls back to `fitMean`. In `fitAgeDependentSpline` the check sits between copying the first curve and flattening its rising end. The result is that the failure signal lives in the data, and the message goes out from deep inside the solver.

I want the spline routines to return a result that says whether they solved, plus the pivot row where the matrix failed. Each fitting routine then collects these results into a report it hands back. `curvefits` returns that report, and the caller decides whether and how to print it. I prefer this to the alternatives the code suggests. Keeping the sentinel and adding a report would leave two signals that could disagree. Passing the console further down would keep the coupling I am trying to remove. A thrown error is wrong because a failed spline is expected and has a defined fallback, the mean line. The run-stopping "Series too long" case stays a fatal stop, because it really does end the run.

Inside `fitAgeDependentSpline` I test `r.solved` right after the first spline, before copying the curve, so the copy is never made from an unsolved fit. If the flattened refit runs, its result replaces `r`, so a failure there also sends `curvefits` to the mean. That matches the old behaviour, where the sentinel from the second fit triggered the same fallback. Both spline results are noted in the report. The exponential branch notes what `curve` returns, together with `m`. The Friedman, line, mean, too-few-values and default paths return an empty report.

`noincrease` becomes a `bool`. The old test was `noincrease != 1`, so only exactly 1 asked for the flattening refit. After the change any nonzero value does. I still need to check every caller to make sure none passes something like 2 or -1 expecting no refit. The guard on too few values is unchanged, so a short series never reaches the spline. The comments that mentioned the failure marker need rewording to say the spline simply cannot be solved.

Other pieces have to move with this. The spline header loses `Console` and the sentinel constants and documents the new contract, and `splineFailed` probably goes away. `detrend2` and `fitDifferences` take and return reports the same way. `stabit` and `stabit1` need a fallback of their own, since they used to carry the sentinel straight into the scale curve; a flat mean-deviation scale is the obvious choice. Every caller of `curvefits` must print what the report holds. The message for a matrix that is not positive definite should still appear, and the too-short case should stay silent as before; I expect `noteSpline` to record only the pivot failure, but that needs confirming.

Tests should pin down several things. A series that makes the matrix fail must come back as the mean line, with a report naming the failure and no value of -9998 or -9999 anywhere in `fit`. A too-short series must return the mean with an empty report. An age-dependent fit with `noincrease` set must perform the refit, and with it unset must not. A successful spline fit must return an empty report, and its curve values must match those produced before the change.